A load split into several chunks still allocates on every pass. Each chunk's pass makes a fresh line reader, and each pass builds a heap vector of per-chunk results. Only a one-chunk load reuses its reader and allocates nothing. A load on a few cores therefore churns the heap pass after pass, though it reads the same chunks each time. Every chunk should keep one reader for the whole load, started again from the top on each pass. A load with a handful of chunks should allocate nothing per pass, just as a one-chunk load does now.

ChunkPasses treats one chunk and several chunks differently today. With one chunk it builds a single ChunkReader up front in `single_`, and each pass rewinds that reader and hands it to the pass. With several chunks, each pass constructs a new ChunkReader inside the worker for chunk k and drops it afterwards. The pass results also live in a `std::vector<char>` inside Job, and the code assigns that vector afresh on every run. PerChunk already keeps values without allocating, but only for a single chunk. Any count above one sends it to a vector.

That is where the per-pass allocations come from: a reader per chunk per pass, plus the results vector. The single-chunk path already shows the fix. Make the reader once, then rewind it each pass. I will apply that to every chunk. ChunkPasses will hold a PerChunk of `std::optional<ChunkReader>`, with one reader emplaced per chunk in the constructor. Every pass calls `rewind()` and then runs the pass, and a failed rewind counts as a failed chunk. The optional is there because the readers are made after the storage exists, so the storage needs a default state. Once the readers are kept, the special case for one chunk goes away, and so does the separate `singlePassed` flag.

To make "a few chunks allocate nothing" hold, PerChunk needs more than one inline slot. I will give it a small fixed inline array. Counts above that go to one `unique_ptr<T[]>` sized exactly, which `make_unique` value-initialises, rather than a vector. The stored count lets `all()` return a span of the right length in both cases. The per-pass results become a PerChunk<char> on the stack, so they also stay inline for small counts. Job now carries a span of the readers, the pass and a reference to the results, so the runner's function object still holds only one pointer. A `reserve` on a vector would not be enough, since any vector with content allocates. An inline array sized to the common case is the cheapest option.

Edge cases: with zero chunks, both PerChunk objects use the inline array with a zero-length span, and `all_of` over it is true, as the empty vector gave before. Each worker touches only its own reader and its own result slot, so keeping the readers shared between threads adds no contention. For multiple chunks, the first pass now rewinds a freshly made reader that earlier code never rewound. I need to confirm that `rewind()` on a new ObjLineReader succeeds. The cost is that every chunk's reader, and whatever buffer it keeps, stays alive for the whole load rather than only while its pass runs. That is probably acceptable, but worth a look for very many chunks.

Nothing outside this class depends on the old single-reader path, but the fuzz harness's KeptWorkers should match the real runner. I plan to have it run a one-chunk job directly on the calling thread, as runParts does. That way the harness does not spin up workers where the real load would not.

Tests should pin down several things. Multi-chunk loads must still produce the same model across every pass, which checks that rewinding between passes really restarts each chunk. One chunk's failure must make the pass return false only after all chunks end. Chunk counts just at and just above the inline limit must both work, so the switch between inline and heap storage is covered. Zero and one chunk must behave as before.